Releasing a write batch always wakes the write thread and then waits for it to take the bytes, for up to 50 ms. That is a thread handoff and a wait for every line sent. When the writer is idle, a released batch should reach the device with no handoff. Ordering, completeness and the output-emptied notice must stay as they are.

Today ReleaseWrites, once the last hold is dropped and the ring has bytes, marks an idle writer busy and wakes it. It then waits on TransmitLock until takenSeq_ moves, or until a stop, failure, purge or empty ring. So every batch costs a wakeup plus a wait. When the writer is idle and no stop, failure or purge is pending, nothing else is in flight, and I can write the ring straight to the device while holding TransmitLock. I will loop over ContiguousReadable and Consume so that a batch that wraps past the ring's end goes out in two pieces. If a write returns zero or less (device full or failing), I stop. Whatever is left goes through the existing wake-and-wait path, so the write thread keeps handling backpressure and errors. I am not having the releasing thread block or retry, because that would duplicate the writer's logic. When the ring empties here I must kick outputEmptiedFd_ if reportEmptied_ is set, as the writer would. The header comment also needs updating.

The test should pin down two batches. The first is larger than a pseudo-terminal buffer holds, so the direct write is only partial and the writer has to finish it. The second crosses the ring's end. Both must arrive whole and in order.